The zk405 command-line tool handles help, version and bad-argument cases with its own parse-and-exit logic. We want that shared with the other tools, so every tool returns the same success and usage exit codes. The rule that a help or version text that could not be written counts as a failure should hold everywhere.

Right now Run wraps app.parse in a try/catch on CLI::ParseError. It returns kExitOk only when app.exit reports 0 and out.flush() succeeds, and kExitUsage otherwise. That rule makes a help or version text that hit a full disk or closed pipe a failure, and it lives only here. I want it in a shared tool_options::Parse that returns an optional status: empty means carry on, a value means exit with it. Then this tool and any others behave the same. To keep the header and the shared code from drifting, kExitOk and kExitUsage are defined from tool_options::kExitSuccess and tool_options::kExitUsage, not as literal 0 and 1. The tool-specific codes 2, 3 and 4 stay here.

Run needs ToolOptions.h and <optional>. I'll check the shared constants still equal 0 and 1, since scripts depend on them. Tests should pin down a few cases. Help returns 0. A bad option returns 1. Help written to a stream that fails on flush returns 1. A normal command still reaches List or the port jobs.